Scoring a large log spends avoidable time in the multiplier key lists. A district key that is new gets searched for twice, once by the caller to decide whether to consult the district table and once more by the add itself. The lists also grow piecemeal as contacts arrive, even when the final count is roughly known. Adding district keys should cost one search, and a caller should be able to size a list ahead of time.

Today MultiplierKeyList::AddIfAbsent hashes the key, runs FindExact, and, on a miss, folds the case and runs FindFolded before appending. ScoringState::AddDistrictKey calls ContainsExactly first, then asks district_table_.ValueOfName, then calls AddIfAbsent, which repeats the exact hash and probe. I want the table check to sit between the exact search and the rest of the add. That way the table is consulted only after an exact miss, and the exact probe it ended on is reused. So I split the body. The exact part moves into a header template AddIfAbsent(key, confirm), which returns false when the key is found or when confirm() answers false. The remainder becomes a private AddIfNoCaseVariant that takes exact_hash and the Probe. The plain AddIfAbsent just passes a confirm that always returns true.

I prefer a callable over a precomputed bool: the table lookup must not run for keys already listed. A key differing only in case still gets refused after confirm says yes, which matches the old behaviour. The strong guarantee holds because confirm runs before anything is allocated. I am also adding Reserve(count), which reserves keys_ and both hash indexes and never shrinks. A test should check that confirm is not called for an exact duplicate, that a false answer adds nothing, that a case variant is refused even when confirm is true, and that adds after Reserve return the same results as before.